When standard output is the input's own regular file, the guard that refuses to copy or replay into it misses one case. If the output is not in append mode and sits at or beyond the file's current end, copying is allowed even when the input still has unread bytes. The reader then reaches the bytes just written and keeps going, so the file grows for ever. rawcopy and vorlan-replay should refuse this case too. They should still allow writing past the end once the input has been read to its end, and writing into an empty file.

Right now reads_back looks at the input's stat, the output's stat, the append flag and the output's position. For the same regular file it refuses when appending or when `position < in.st_size`. That rule only asks where the writer is. It never asks where the reader is. An output at exactly the end, with the input still at offset 0, passes the check. The reader then walks through the whole file and into whatever we append after it, and never stops. The fix has to know the input's offset, so reads_back takes an `in_position` and also refuses when `in_position < in.st_size`. An input already read to its end, with the output at or past the end, stays allowed. So does a file that "> f" has just emptied, where both positions and the size are zero.

The input offset can only come from the descriptor. So output_reads_back should take the input descriptor instead of a stat. It fstats both descriptors and calls lseek with SEEK_CUR on each. A failed lseek is treated as offset zero, as the output side already does. Each caller today builds a small wrapper that fstats the input and then calls output_reads_back: is_output in rawcopy and writes_into in vorlan-replay. Both wrappers can go. The callers pass their descriptor and STDOUT_FILENO directly, and the sys/stat.h includes are no longer needed there. The header comment should also say that positioning past the bytes still to read now counts.

The tests should pin down a table over one 100-byte file. Appending is refused whether the input is at 0 or at 100. Writing at 50 is refused whatever the input offset. Writing at 100 with input at 0 is refused, and writing at 100 with input at 100 is allowed. Separately, the empty file at zero is allowed, a different inode is allowed, and a FIFO is allowed. The existing check for a different device only needs the extra argument.